Every EXEC of a stored procedure through the embedded SQLite session does more work than it needs to. Even when the statement text has been translated before, each call looks the procedure up again by name in the registry, upper-casing a copy of the name and hashing it. It also allocates a fresh heap buffer to track which parameters were given. For procedures called over and over, such as product look-ups, this overhead sits on top of the real SQLite work. Repeated calls should reach the procedure directly, and behaviour and error messages should stay as they are today.

In `SqliteSession::execute`, `translate(tsql)` returns a `const Translation &`, probably an entry held in a per-session cache. For the procedure kind, the code then calls `ProcedureRegistry::instance().find(t.procedure)` on every run. `find` builds a `QString`, upper-cases it and does a `constFind`. After that, `execute` builds a `QVector<bool> given(n, false)`. The translation is already reused, so the natural place to remember the result of the look-up is the translation itself. I'll add a `const ProcedureDef *resolved` member, forward-declaring `ProcedureDef` in the translator header. The session fills it the first time it is used. Since `translate` hands back a const reference, I'll `const_cast` it, because the entry is only memoised there. For `given`, a `QVarLengthArray<bool, 32>` keeps the common case on the stack.

Caching a pointer is only sound if the definition never moves. Today `m_procs` is `QHash<QString, ProcedureDef>`, and `find` returns `&*it`, which is an address inside the hash storage. That address can move when the hash grows as more procedures are added. So the value becomes `std::shared_ptr<ProcedureDef>`. `add` must also change: if the name already exists, it assigns the new definition into the existing object instead of inserting a new pointer. That way a cached `resolved` keeps pointing at live data and sees the replacement. `find` and `all` then return `get()`. The header comment should say that definitions stay put once added.

Edge cases: when the procedure is missing, nothing is cached, so the same `DbError` text is thrown on each call, and a procedure registered later is still found. Tests should cover several things. Running the same EXEC twice gives the same rows. Re-adding a procedure under the same name, in any letter case, changes what an already-cached statement runs. Adding many procedures after a statement was cached leaves it working. The unknown-procedure message is unchanged.